The emphasis clipper can only be driven as a whole: boost, clip and cut run together each time. A processing chain that wants to overlap its stages cannot do that here. The clipper's division sits between the shelf recursions and holds them up, and the shelves' histories go back to the clipper after every step. I want a way to run a stretch of audio through the clipper in two- or four-value blocks, with boost, clip and cut as separate steps a caller can schedule among other work.

Leftover frames must still work. Non-finite input must not leave the stage silent.

The clipper has four shelves in Shelf: the first two boost and the last two cut, with the polynomial-and-rational clipper in between. It already keeps block forms of them, Shelf2 and Shelf4, described as derived from Shelf's designs for the vector paths. Each Shelf exposes its state through Section(), SetSection() and ClearHistory(). Fusing boost, clip and cut per block is probably what a vector path would do. That puts the clipper's division on the critical path between the boost recursions and the cut recursions, so the processor waits on it every step. The new pipelined chain wants to call a pre-clip step and a pre-cut step in different slots of one pass. It needs the boosts and the cuts as independent operations on a live state.

I'll add a stage object, templated on the block width B (2 or 4), that the caller constructs once per stretch. On construction it copies each shelf's section. It keeps the coefficients by value, designs the block form from them, and turns the history into a BlockBiquadState. Designing the forms here, rather than trusting they were updated elsewhere, means they can't lag behind a coefficient change. Boost(V) and Cut(V) each step two shelves in sequence. The clipper itself stays a separate call, so a caller can put other stages' work between them. I'll add a small BlockForms<B>() accessor so the stage picks Shelf2 or Shelf4 without duplicating the code for each width.

The alternative the code suggests, reading and writing Shelf's sections around every block, costs a round trip per step and defeats the point of keeping histories in registers. So the state stays local until Finish writes it back once.

Two edge cases need care. A stretch with an odd number of frames leaves values that don't fill a block. For those I'll offer scalar Boost and Cut that rebuild a BiquadSection from the stored coefficients and the current block state, tick it once, and convert back. For B == 4 there is also a V2 overload that runs the left value and then the right, in stream order. That lets the chain push a single frame through a four-wide stage; the overload is excluded when B is 2, where the vector overload already takes a V2. The second edge case is non-finite input. A NaN or infinity in any history would otherwise stay in the recursion and silence the stage for good. So Finish gathers all four sections, checks HistoryIsFinite on each until one is not finite, and either restores all of them or clears all four histories. It never does a mix.

The chain's Pipeline will build these stages for the pre- and post-emphasis clippers and call Finish after the run. The compressor and analog models get similar frame-wise stages of their own. Tests should pin down that block processing at B = 2 and B = 4 matches plain per-sample processing, with odd frame counts covering the leftover path. They should check that state carries correctly across two consecutive stretches. They should also confirm that after a NaN input, later finite input gives finite output.